The Erlang helpers keep the fitted shape and scale in process-wide globals. Every caller has to run setup first and then trust that nothing else resets those values before it reads a density. The chart code depends on that ordering. For example, the curve-drawing routine takes a mean and sd but ignores them and draws whatever fit was set last. The density should depend only on the arguments each caller passes, so that callers cannot disturb one another.

Right now ErlangSetup writes the globals erlangShape and erlangScale. It first zeroes them, and it leaves them at zero when sd is zero or mean²/sd² is not finite. ErlangDensity and ErlangPeakDensity then read those globals. So DrawErlangCurve throws away its mean/sd arguments and relies on PaintDistributionHistogram having just called ErlangSetup. DistributionCorrelation sets the fit only when kind is 2. The legend header reads erlangShape, which is whichever variable was set up last. Hidden coupling like this breaks as soon as the call order changes.

I will have ErlangSetup return a small value holding shape and scale, and pass that value into ErlangDensity and ErlangPeakDensity. A default-constructed value means "no fit": shape 0, scale 0. The density's existing guard on scale and shape already returns 0.0 for that, so the degenerate cases behave as before. DrawErlangCurve will compute its own fit from mean and sd, and its header comment has to change to match. DistributionCorrelation will build the fit only for kind 2 and use an empty one otherwise. The header text still needs a shape, so the chart code keeps one shown fit that it assigns wherever it used to call setup. That preserves the displayed value without making the math functions depend on it.

The tests should stop reading globals and check the fields of the returned value instead. They need to cover the rounding rules, the shape clamp below 2, and the empty fit for sd 0 and NaN. They should also check that the peak-density results match the density at the given points.